The header comment of the version-4 encrypted wallet code carries the whole on-disk layout: every byte offset, field size, the key derivation parameters, the frame format and the commit and password-change procedures. That is the file format's specification, and it is hard to find and easy to let drift in a source comment. The wanted outcome is that the format lives in the project's documentation, and the code comment keeps only a short summary pointing there.

Right now the comment at the top of this header describes the version-4 layout in full. It covers the 64-byte classic header prefix with version 4, the 16-byte file id, the Argon2id parameters, salt and nonces, and the wrapped file key with its associated data. It also covers the BLAKE2b-256 check over bytes 0..188, the commit record at 244, the log frames from 308 on with their padding and associated data, the chain hash, and how opening, committing and changing the password behave. Anyone writing another reader or reviewing the format has to go into a C++ header to find all this, and the file-format documentation and the comment can disagree over time.

I'm moving the layout into docs/file-format.md, keeping its offsets and wording exact, and cutting the comment down. It will say that a commit appends frames of what changed and then rewrites the commit record, so the file holds the old or the new state whole, and it will point to the doc. The first paragraph about the inner version-3 image and image() stays as it is. I'll compare the numbers in the doc against the constants in the implementation, not just copy them, because the offsets are the contract. This is a comment change only, so there is no behaviour to test. Existing round-trip and interrupted-commit tests should pass unchanged.